Encoding an icon to PNG is slower than it should be, and it happens again on every call because the encoding serves as the icon's cache key. Two costs stand out. Converting each premultiplied row into straight RGBA works one pixel at a time, even though most of an icon is fully opaque or fully transparent. The output buffer is also allocated fresh each time, and after the allocator has returned its free memory to the system, those pages get faulted in one by one. Make the PNG encode cheaper without changing any of the bytes it produces.

Today writePNG walks every row with a scalar loop. For each pixel it reads alpha. If alpha is 255 on a little-endian host, it swaps red and blue with one 32-bit store. Otherwise it looks up the three colour channels in the Unpremultiply table for that alpha. The static Unpremultiply lives inside writePNG. encodePNG builds a fresh `out` vector and reserves roughly the size of a stored (uncompressed) encoding. That estimate charges 5 bytes per 16000 raw bytes for deflate block headers.

For a typical icon the scalar loop mostly does trivial work. Whole runs of pixels are opaque, needing only a byte shuffle, or fully clear, needing only zeros. On x86_64 with AVX2 I can load eight pixels at once and mask out the alpha bytes. If every alpha equals 0xff, one `_mm256_shuffle_epi8` does the red/blue swap per lane. If all alphas are zero, the premultiplied colours are zero too, so storing zeros gives the same output the table would. Any mixed group of eight goes back to the scalar code. To allow that, I pull the per-pixel loop out into its own function, straightPixels, which handles a count of pixels. The same function then covers the tail left after the last full group of eight, and it is the whole path on machines without AVX2.

I check for AVX2 at runtime with `__builtin_cpu_supports`, cached in a static, and mark the function `target("avx2")`. I don't compile the whole file for AVX2. The function returns false when AVX2 is unavailable, or on builds that aren't x86_64, and the caller then runs the scalar path. That keeps one dispatch point in the row loop. The Unpremultiply table moves to a function-local static in straightPixels. That is fine because it is still plain data built once, and nothing that matters lives across the setjmp. The shuffle mask repeats per 128-bit lane, because `pshufb` can't cross lanes. Each lane holds four whole pixels, so that is correct.

For the buffer I use NSData::reusableBuffer. It hands back the storage of a large NSData that has been destroyed on this thread, if that storage is big enough, and otherwise reserves a new buffer. It probably only pays off when the encoded PNG is later wrapped in an NSData and released, so that storage comes back around. Whether the callers do that still needs a look. I also correct the reserve estimate. zlib with its smallest buffers emits stored blocks of around 500 bytes, not 16000, so I charge 5 bytes per 400 raw bytes. That way the reserve actually covers the output and the vector never reallocates in the middle of writing, which would defeat reusing the buffer.

Edge cases include widths below 8, where only the tail call runs, and width exactly a multiple of 8, where the tail has zero pixels. straightPixels has to handle n of 0, and its loop does. Big-endian hosts never reach the AVX2 path. Their scalar code still goes through the table even for opaque pixels, as it does now. Transparent pixels whose colour bytes are nonzero shouldn't arise in premultiplied data. Even so, the all-zero branch tests only alpha. If such a pixel did occur, the vector path would write zeros where the table might not, so I should check what the table gives at alpha 0.

Tests should compare the encoded bytes with AVX2 against the scalar path for many kinds of rows. That means rows of all opaque pixels, all clear pixels, mixed groups of eight, and widths such as 1, 7, 8, 9 and 17. They should also check that a reused buffer starts empty, so stale bytes never leak into an encoding.